A frame is currently drawn by walking the live view tree. Separately, the list of settled views that decides whether the cached backdrop can be reused is built by a second walk. The two walks can disagree about which views count and in what order, and every draw step reads view state directly, as does the alert overlay. I want each frame to read the window and the topmost alert once, up front, and then do all comparing and drawing from that one reading. Output and backdrop reuse should stay as they are, but drawing should no longer depend on the views themselves.

Right now `Renderer::render` reads `window.frame()` more than once. It fills a `settled` vector through `collectSettledViews(window, 0, now, ...)` and then hands the window itself to `FrameDrawer::drawTree`. The drawer walks `UIView`s recursively. It skips hidden views and those whose `presentationAlpha(m_now)` falls under `kInvisibleAlpha`, and it numbers the rest with its own `m_index` counter so it can honour `skipViews` and `keepPixelsBefore`. The backdrop check is spelled out inline in `render`: a size comparison against the cached surface, the scale, and `backdrop.views == settled`. The alert at the end is drawn straight from `alerts.back()`.

The weak point is that the settled count and the drawer's index come from two different traversals. They agree only as long as `collectSettledViews` and `drawView` apply the same visibility rules in the same order at the same `now`. The drawer also has to know the concrete view classes, such as buttons, toolbars and image views, to draw their content. I would rather take one snapshot at the top of `render`, with `recordViews(window, now)` producing the records in drawing order, and have the drawer index into that same vector. Then `skipViews(settled)` and `keepPixelsBefore(settled, ...)` refer to positions in exactly the list being drawn. The drawer can lose `now` entirely and draw content by overloading on the record's content variant. I could keep the tree walk and just pass the settled list into the drawer, but that leaves two sources of truth. The record list removes the mismatch by construction.

With the snapshot in place, the backdrop logic belongs inside `Backdrop`. `holds` answers whether the cached pixels match these records, this settled count, these dimensions and this scale. `copyInto` fills the frame, `keep` allocates or reuses the surface and returns it, or nothing on failure, and `frameNumber()` reads back the kept frame number. Several behaviours must survive the move. First, no reuse happens when nothing is settled. Second, the surface is recreated only on a size change, and the cache is dropped if cairo fails to create it. Third, the backdrop is cleared on a miss, and `oldestKept` still feeds `caches.pictures.prune`. The topmost alert also gets recorded up front, and it has to come back empty both when the list is empty and when its last entry is null, as the old check did.

Inside the drawer, a skipped record must still translate and clip for what follows; only its own drawing is suppressed. `drawView` returns the index after the subtree so `drawViews` can loop over roots. `keepPixelsIfDue` now takes the index explicitly, and the final call uses `records.size()` for the "after the last" case. Hidden and transparent views have to be filtered out when recording, since the drawer no longer checks them. I still need to confirm that `recordViews` does this the way the old walk did. Group drawing moves to `drawsAsGroup(record)`, which should keep the old condition: the view has children and its alpha is below 1.

Tests should cover several things. Drawing a window gives the same pixels as before, including rounded masks, grouped fades and button, toolbar and image content. On a second identical frame, `reusedViews` equals the settled count, and changing size or scale forces a full redraw. A hidden or fully faded view shifts neither the skip index nor the kept pixels. A null last alert draws nothing and does not throw.